The person reconciliation check compares the desktop's ordinary persons with their web persons, but it never checks the web persons made for desktop professionals. A professional whose web person has the wrong name, or the wrong document, goes unreported. It should also check each professional's name and document. The document is the taxpayer number, or the company number when the taxpayer number is blank, compared by digits only. This is the rule the conversion now follows, so the report can confirm that conversion.

Today CompararPessoas reads the desktop persons, looks up each one's web row through the map, and compares fields and the sorted sets of family memberships and incomes. Professionals also become web persons, under the entity entidade::kPessoaProfissional, but nothing checks them. The conversion's document rule has just changed as well. It used coalesce(cpf, cnpj), which kept a cpf made only of spaces. It now falls back to cnpj whenever cpf is blank in the sense of TStringUtils::EmBranco. A check is needed to confirm that rule held.

I will read profissionais by id_profissional, selecting nome, cpf and cnpj. For each professional I count a comparison and get the web row with LinhaDoMapa. That helper already records a divergence when the map or the web has no row, so the "no web row" case needs nothing extra. I compare the name with the web row's first column. I compare the document with its third column, applying the same rule as the converter: EmBranco(cpf) ? cnpj : cpf, passed through Digitos, because the web stores only digits. I reuse TStringUtils::EmBranco rather than writing a local blank test, so the check and the converter cannot drift apart.

Digitos is now declared in the shared header, so the local copy in the anonymous namespace has to go. Otherwise a call to it would be ambiguous. Tests should cover these cases: a cpf of spaces with a formatted cnpj, which should compare the cnpj digits; a punctuated cpf; a wrong name; and a professional with no mapped web row. A professional whose cpf and cnpj are both blank is skipped by the converter. I still need to check whether that case gets reported as a missing web row here.